Menu entries with long captions are drawn badly. A caption that is too long for the screen makes the menu far wider than the bounds; the window is then clipped, so the text just stops at the screen edge. Captions are drawn with no clipping, so they can run past their cell, and the sub-menu arrow sits flush against the right edge where text can run into it. Menus should stay inside their bounds, with long captions shortened to end in an ellipsis. Entries need an even margin on both sides, and the arrow needs its own space.

In `CYolWMUI_Menu::PaintItem` the caption starts at `r.left + m_data->gapX`, and after an image it moves on by a fixed `Platform::ScaleX(19)`. The caption is drawn into a rect from `x` to `x + item.width`. The shared `Text` helper always adds `DT_NOCLIP`, so the caption is never held to that rect or to the cell. The sub-menu arrow is drawn at `r.right - image`, right at the cell edge, with nothing keeping the caption clear of it. Cell width comes from the full measured caption, so a 300-character caption makes a 2400-pixel cell. The window is then cut to the 480-pixel bounds and the text simply runs off.

The fix belongs mostly in the layout. Its captions get shortened with an ellipsis so that one column never exceeds the bounds. The long-caption case then sizes its cell to 478 rather than 2400. The layout also needs a margin of 3 on each side, an image slot of 19 including its gap, and an arrow slot of 18 including its gap. The painter has to use exactly the same numbers, or the text it draws will not line up with the space the layout gave it. So I use `Data::TextPadding()`, `Data::ImageSpace()` and `Data::ArrowSpace()` in place of `gapX` and the literal 19. The arrow moves in by the padding too, so it sits where the layout reserved room for it.

For the caption rect I take the cell's real right edge, minus the padding and, for sub-menus, the arrow space. I do not use `item.width`. I drop `DT_NOCLIP` from the helper and add `DT_END_ELLIPSIS`. The layout has already fitted the caption, so in the normal case this changes nothing. It only guards against a font that measures a little differently when drawn than when laid out. In that case the text ends with an ellipsis rather than spilling into the arrow or past the cell. I would rather keep a single ellipsis pass in the layout than let paint be the only thing that shortens text. The layout's pass is the one that decides window size and cuts between glyphs.

The title is different. Its rect is only `Platform::ScaleY(13)` high, and clipping to it would probably shave off descenders. So the title call passes `DT_NOCLIP | DT_SINGLELINE` itself, since the helper no longer adds `DT_NOCLIP` for it. For items, a very narrow cell could push `right` below `x`. I clamp with `std::max(x, right)` so the rect is never inverted and simply draws nothing. The centred image-only cell keeps its centring, and the arrow still draws when there is no caption.

Tests should pin down the grid sizes with the new margins: plain entries 38 wide instead of 32, the image-and-sub-menu row 75. The very long caption should give a 478-wide cell inside the 480 bounds. The corner and anchor cases should move by the extra width. If paint is testable, the caption rect should end before the arrow slot on sub-menu entries.